Reaction arrows, double arrows, equilibrium arrows and curved arrows do not render with their own figures on the page or in the preview. There are no proper shafts, no arrow heads in the chosen head style, and no curve for an arc. Symbols are also not part of the document's full redraw, so they never show up in a repaint. Each arrow kind should draw its shaft and its heads where they belong: filled or outline, full or half. A curved arrow should follow its circular arc and be tipped along the arc's tangent. Without this, reaction schemes cannot be read.

The arrow classes in this header carry points and strokes but have no drawing of their own. A tArrow has its head at point 0 and its tail at point 1. A tdblArrow adds nothing beyond its constructor. tEqArrow1 holds two parallel arrows that point opposite ways. tarc has H, an apex and T, and its subclass offers reverse and turnQuarter. The base tSymbol is gaining a virtual print(Canvas&), a printStrokes helper and ShowHead, and tDrawing::print will call Symbols->print. So each kind here has to override print with its own figure. If I don't, every arrow comes out as bare strokes.

The head geometry has to be shared and testable, so I'm putting it in a free function, arrowHead(tip, before, scale), which returns an ArrowHead with tip, base, side1 and side2. I stretch the direction from before to tip to the bond length in pixels and round it to whole pixels (dx, dy). Then base = tip − (dx/4, dy/4), side1 = base + (dy/6, −dx/6) and side2 = base − (dy/6, −dx/6). Every division truncates. That gives a head a quarter of a bond long and a third of one wide. side1 must fall left of the direction of travel on a y-down page, so above a head that points right. Coincident points have no direction, so the function returns an empty optional and ShowHead draws nothing. A pure function beats drawing the head inline in each print, because the double arrow, the equilibrium arrow and the arc arrow all reuse it and a test can check it without a canvas.

For the overrides, tArrow::print draws the strokes and then the head at point 0. A protected headAt(tip, before) does nothing when either point is missing, so a half-built symbol draws no head. tdblArrow draws the arrow and adds the same head at point 1, pointing away from point 0. tEqArrow1 draws both shafts, the forward head at point 0 and the backward head at point 2, away from point 3. With half heads and direction +1 the barb is on side1, so the two barbs land on the outer sides. That needs checking against ShowHead's side choice.

The arc is the subtle part. tarc::print builds the circle through T, the apex and H and walks it from T to H in chords of about four pixels. When the three points are collinear there is no circle, and it falls back to the two strokes. I keep the polyline in arcPoints(), which returns empty when a point is missing, so print and the head use the same curve. beforeHead() gives a point one step back from H along the tangent, so the head follows the arc's arrival direction rather than a chord to the apex. On a degenerate arc it returns H itself, and arrowHead's empty case then quietly drops the head. The arrow-tipped subclass's print draws the arc and then that head. Because reverse and turnQuarter move points, they are worth exercising too.

Tests should pin down arrowHead for a horizontal case, including which side side1 lands on, truncation for odd lengths, and the coincident-point case. For arcs I want the polyline to start at T and end at H, the collinear fallback, and the tangent-based head direction.